When a Word paragraph uses automatic line spacing (a multiple of the line, such as 1.15 or 1.5), the HTML output gives it a fixed pixel line-height. That looks wrong at other font sizes and does not match Word. Automatic spacing should come out as a CSS multiple. This applies whether the paragraph sets it directly or gets it from its paragraph style. Exact and at-least spacing should keep their pixel lengths.

Today the paragraph step turns a spacing line value into a length: 276 with lineRule auto becomes "line-height:18px", and a style's 360 becomes 24px. The document-defaults code in spacingRules already knows how to write a multiple, rounding 240ths to hundredths. I'll move that formatting into a shared lineMultiple helper so both places produce the same text. I won't rework the paragraph step itself. Instead I'll resolve line and lineRule through ParagraphStyles' basedOn chain in the fidelity pass, emit a tvLine marker, and append "line-height:<multiple>;" at the end of the paragraph's style attribute. The later declaration wins in CSS, so the pixel value stays as a harmless fallback. If there is no style attribute, I add one.

A missing lineRule counts as auto. Zero, negative or absurd values (n must be above 0 and below 240*20) are skipped. line and lineRule inherit from the style chain separately, which is probably fine. The test should pin three cases. A direct 276 auto with after=0 gives margin-bottom, 18px, then 1.15. A style-only 360 gives 24px then 1.50. An exact 300 gives 20px alone, with no multiple.